Tag lines of the form "#Name=Value" can only be read, located and set through a song's tag object, which keeps its lines in its own list. Other code holding a plain string list of such lines, such as a simple song writer that builds a header before saving, cannot use the same rules. It would have to copy them, and the copies could drift on case-insensitive name matching, first-match-wins, in-place replacement, appending, and removal on an empty value. The wanted outcome is one shared behaviour usable on any string list.

Today TSongTags::IndexOfName walks FLines and compares the part before the first '=' with the name, ignoring case. It returns the first match or -1. Values returns whatever follows the first '=' of that line, or an empty string. SetValues removes the line when the value is empty, keeps the original name spelling and replaces only the value when the line exists, and appends "name=value" when it does not. All of this is tied to the member FLines, so nothing else can reuse it without a TSongTags.

I'll lift the three bodies into free functions that take the list as a parameter. The members then delegate to them, so TSongTags keeps exactly the behaviour it has now. I could give the other code a throwaway TSongTags and copy its lines in and out, but that is clumsy and brings in unrelated state like the formats. Duplicating the logic is the drift I want to avoid. The declarations go into the shared header, with a comment stating the rules, so callers outside this file can reach them.

Edge cases stay the same. A line without '=' never matches. When a name is set again, the existing spelling of the name is kept, so "#titel" becomes "#Title" only through removal and re-append. Setting an empty value on a missing name does nothing. Tests should pin down these cases on a bare QStringList: case-insensitive lookup, replacement in place keeping the original prefix, appending at the end, and removal on an empty value. The song writer tests probably exercise this through its header accessors.